The fixed-point formatter that the file writers call for every coordinate is on a hot path, because a drawing holds tens of thousands of numbers. Today it emits its result character by character in two loops after building the digits. It should produce exactly the same text, only with less work per number. The tests should prove that the output is unchanged for every digit count and every number of decimals, and that the appending variant still matches the returning one.

Right now ScaledFixedChars writes the digits of n right to left into a 48-byte scratch buffer, two at a time from the pairs table. It then clamps decimals to 0..40, pads with zeros until there is at least one integer digit, and copies the whole part, the separator and the fraction into out one byte at a time. The sign goes straight to out first. The per-byte copy loops and the separate padding pass are the waste. I plan to build the complete text in the scratch buffer instead, sign and separator included, and then hand it over with a single memcpy. I will peel the decimals off n first, in pairs with a possible odd digit, which gives the fraction its leading zeros for free. Then come the separator, the integer part (at least one digit, so zero prints as "0"), and a '-' only when n is nonzero. The buffer is sized by a named maximum, and decimals are clamped against that size rather than against 40.

The risk sits at the edges: n = 0, decimals equal to or greater than the digit count, odd and even decimals, the largest unsigned long long, negative zero, and decimals ≤ 0. The test should compare against a naive string construction across every power-of-ten boundary and every decimal count from 0 to 18. It should also check that AppendFloatStrFixedDot appends exactly what FloatStrFixedDot returns, across several widths.